The reachability helpers take a bare bool that says whether to skip the ping echo. At call sites such as `check(this, title, address, false, Notice::NotAnswering)` nobody can tell what `false` means without opening the header. Callers should pass the choice as a named value instead. The notice text should also stop going through the translation machinery, because the rest of the UI now uses plain string literals.

Right now `answers` and `check` each take `bool skip`; `check` passes it to `answers`, which hands it straight to `PingChecker`. A reader of the wizard's `accept` or of the tests sees only `false` or `skip` and has to look up the meaning. I'll give them an `Echo` enum with `Send` and `Skip` values. Inside `answers` I turn it back into the bool that `PingChecker` still expects, so the checker's own interface doesn't change. This enum follows the existing `Notice` enum instead of taking the other route of splitting the functions into two variants. The timeout default stays the same.

`text` currently picks a `QT_TRANSLATE_NOOP` literal and runs it through `QCoreApplication::translate`. The window code is moving from `tr()` to `QStringLiteral`, so I'll pick a `QStringLiteral` directly and call `arg` on it. That means the `QCoreApplication` include can go. The user-visible strings stay exactly the same.

Every caller has to move to the enum: `NewDeviceDialog::accept` with `Echo::Send`, plus any others in the project, which I still need to search for. In the tests, the existing `skip` column should map to `Echo::Skip` or `Echo::Send`. The assertions should keep checking the echo counts, the 1000 ms default timeout, the 2000 ms override, and the exact message texts.